Every Win32 dialog window (settings, schedule, password, erase, disc) carries its own copy of the same plumbing: a static dialog procedure that stores `this` on WM_INITDIALOG, a window handle, a modal flag, a `window()` accessor, and the modal or modeless creation code. These copies can drift apart, and each new dialog repeats them. I want that shared behaviour in one place, so each window keeps only what is specific to it and all dialogs start and close the same way.

In each of these classes, the static `dialogProc` catches WM_INITDIALOG, writes the `lParam` pointer into DWLP_USER, and saves the HWND in `window_`. It then sends every message from WM_INITDIALOG on to a private member `handle`; earlier messages get FALSE. `modal_` tracks whether `run` or `create` opened the window. In DiscWindow, `create` calls CreateDialogParamW itself, then registers the accelerators and shows the window. The destructor destroys `window_` if it is still open. Only the template ID and the body of `handle` differ between classes. So I am moving this into a CRTP base, `DialogWindow<Derived>`. Each window passes its IDD_ constant to the base constructor, and the base static procedure calls `handle` on the derived class. CRTP fits better than a virtual base here because each class keeps a private, non-virtual `handle`, and a friend declaration of the base is enough to reach it.

For SettingsWindow, the class now derives from `DialogWindow<SettingsWindow>`, is built with IDD_SETTINGS, and befriends the base. It drops `dialogProc`, `window_`, `modal_` and its own `window()`, since the base provides these. The header also needs the DialogWindow and ResourceIds includes. In the source file, `run`, `create` and anything that reads `window_` or `modal_` probably have to move to the base's helpers, the way DiscWindow now uses `createModeless` and `destroyIfOpen`. Tests should check that `window()` still returns the live handle after modeless `create`, and that `accepted()` is true only when OK closes the window and false after Cancel.